Several test files each build their own fixed sheet ids by hand: zeroed bytes with the version and variant bits set and a number in the last bytes. The copies drift, since some take one byte and some take two. Test code should share one way of making a numbered sheet id, so fixtures agree and the bit layout is not repeated everywhere.

In this test file, documentWithText builds its only sheet's id inline. It zeroes a Uuid::Bytes, sets byte 6 to 0x40 and byte 8 to 0x80, and leaves the rest zero. That is the same pattern the other test helpers use (numbered, sheetId, sheetID), except those also write a number into the last byte or bytes. The id here is effectively number zero. Rather than keep a fourth copy, I'll call a shared testsupport helper that takes a number, and pass 0. That keeps the bytes identical to what this test builds now, so encoded fixtures and comparisons should not shift.

The helper has to cover the widest current use, where sheetID writes a 16-bit number into bytes 14 and 15. It should take something at least that wide and write it big-endian into the tail, so the one-byte callers still get the same ids. A quick test could pin down that numberedId(0) matches the old bytes, and that a number of 256 or more lands across bytes 14 and 15.